Scanning the reference table for a search is slow, because every field of every record is fetched through a separate call by position. A scan that reads several fields per record wants to learn once where each field's bytes sit in a record. It then wants to read them straight from the current record's stored bytes, which should come back as nothing at end of file or on a closed table. Looking a field up by name should also stay exact: case and surrounding blanks are ignored, but partial names are not accepted.

Today the table hands out one field at a time through rawField(pos), and the reference search calls it over and over for each record. It fetches the year field twice just to compare it against low and high, then the journal and author fields, then year and initials again for the short reference. Each call does its own lookup, and that adds up over a whole table. I want the header to expose each field's offset after the deletion mark and its width, together with a pointer to the current record's bytes, so the scan resolves its four spans once, in the Search constructor, and slices each record itself. A span with width 0 stands for a missing field. A null record stands for end of file or a closed table. Both must give an empty view, so callers need no checks, and span.of(record()) has to equal rawField(pos).

I am also reworking fieldPos to compare against capitalised names stored in packed form. That makes exactness worth pinning down in the tests. Surrounding blanks and case must be ignored, as " IFlag1 " finds position 3. A prefix like "SORTK" must not match, and neither must a longer name like "SORTK1X". A name past the packed length, such as "LIGANDID_AND_MORE_THAN_16", and the empty string must both give 0.

In the fields test I check the spans of fields 1 to 3 against the same bytes rawField gives, and expect position 4 to be empty. After skip() to end of file, record() must be null and the span must read as empty. The closed-table test needs the same: record() is null and fieldSpan(1) has width 0.